Printing now runs in the background, and that leaves two gaps. Quitting the program while a document is still on its way to a print queue can lose the document. The user also gets no word about where a printed document went, or whether its queue is stopped or its printer is not answering. The fix should let pending prints reach the scheduler briefly before the program exits, and show a short note about where each print went at the foot of the main window.

Today tyo_quitClick sets m_closing, then closes the window and calls QCoreApplication::quit right away, and closeEvent accepts the event once the save question is settled. Now that the scheduler is asked from a worker, a print submitted just before quitting may not have reached its queue when the event loop stops. I will add one helper, waitForPrints, and call it on both exit paths after m_closing is set. If DocumentPrinter::anyBusy() reports nothing pending, it returns at once. Otherwise it disables the window and gives DocumentPrinter::finishAll up to kQuitPrintWaitMs. The window keeps repainting during the wait but takes no more commands. I prefer a bounded wait to blocking until every job finishes, because a hung scheduler must not keep the program from exiting; once a job has reached the queue, the scheduler keeps it.

For the notes I will set up the main window's statusBar in buildUi, named "statusbar" and without a size grip. The print outcome code probably writes to it. Tests should check the note text for a ready, stopped and not-answering queue in English and Finnish, no note for a PDF file or a failure, and that the print commands become enabled again once an outcome arrives.